Searching the registration list by name, ID number, phone, address or hobbies with "contains" or "starts with" reads every row, so it slows down as the file grows. Searches on these text columns should become fast by only looking at rows that could match. Above all, the results must not change: every search form, short and long terms, wildcards, quotes, upper and lower case, and letters whose case folds onto another must give exactly the same rows, count and pages as before. An existing database file should keep working and searching correctly.

Today a condition like xm like '%小明%' on bmb is evaluated row by row through the Jet-style like function registered on the SQLite connection. That is correct but reads the whole table on every search. The plan is a side index of adjacent character pairs, case-folded, kept up by triggers. A search then reads only the rows that hold every pair the pattern requires, and the real like still decides each candidate. Correctness rests entirely on one property: the pairs taken from a pattern must be held by every text the pattern matches. If a single required pair is wrong, rows silently go missing.

That is why the pairs come only from runs of plain characters. A wildcard, a bracket class, or a term of one character gives no pair, so there is nothing to narrow. The case folding is the subtle part. 'k' and 's' are not plain, because the Kelvin sign and the long s fold onto them. A pair built from "ke" would then miss "\u212Aelvin". Chinese characters, digits and the other ASCII letters are plain. I prefer pairs over a full-text engine or longer grams because names here are often two Chinese characters. A two-character term must still narrow, and the folding rules must match the Jet like exactly, not some tokenizer's idea of them.

This test has to prove that the narrowed search and the unnarrowed one agree. The unnarrowed reference is the same like wrapped in parentheses, which no index narrows. For each condition I compute the reference ids with the existing wholeResult helper, with status=1 added. Then I open the real list query, which is ordered by dtime desc and paged at 7 rows. I compare the record count, the page count (size plus 6, divided by 7), and every id read page by page through readPage. The test runs under QFETCH_GLOBAL(EngineKind), so the same expectations hold on every engine the suite covers.

The data needs the awkward cases on purpose. The first rows are odd names: O'Brien, ABC and abc, the Kelvin and long-s words, a literal percent, an underscore, brackets, mixed digits, and "KE" and "Sam" next to the folding letters. The rest are generated from a fixed linear-congruential seed, so runs repeat. Every 17th row has status 0. The last row has a null name. Rows where n % 97 == 5 carry a 1202-character address, 1200 路 followed by 小明, to exercise long texts. Names pass through sqlText, so I need to include platform/sqlliteral.h to quote them.

The terms cover one character, two characters and longer. They include quotes doubled inside the literal, case differences, "ke" and "sa", escaped-looking percent and underscore, bracket classes and negated classes, an empty class, an empty term and a bare %. Each term is tried in three forms: inside, at the start, and the whole text. They span xm, zj, lx1, kz3 with its ^-delimited hobbies, and lx2. Any disagreement names the failing condition in the message.

Other parts have to follow for this to hold. An older file has no index, so it is built on first opening, with progress shown, and a failure only makes searches slower. The full database check has to report an index out of step with the rows, and a repair rebuilds it. A restored backup with a damaged index is rebuilt rather than refused. Those paths get their own tests in the database check suite. This test pins down only result equality.